The X11 window helpers that read `_NET_WM_PID`, the window state list and the UTF-8 title each repeat the same `XGetWindowProperty` boilerplate. That is the out-parameters, the success-and-data check and the `XFree`. Only the property, the item count, the expected type and the way the result is interpreted differ. This makes the code long and easy to get subtly wrong when another property lookup is needed. I want these lookups to share one way of fetching a property's items. Each reader should be reduced to what it does with them, and the behaviour callers see must not change.

Today `PidOf`, `IsModal` and `TitleOf` each declare type, format, item and after counters plus a data pointer. Each calls `XGetWindowProperty` with its own atom, length and expected type, and checks for `Success` and non-null data. Each then interprets the buffer in place and frees it. The three bodies are nearly identical, and the only real differences are the atom, length and expected type passed, the last-step interpretation and `PidOf`'s requirement that exactly one item came back.

I'll pull the fetch into one private templated helper. It takes the window, the property atom, the length and the expected type, and returns the items copied into a `std::vector<Item>`. It frees the X buffer before returning, and returns an empty vector when the call fails or yields no data. The item type matters because Xlib hands back 32-bit format data as longs. So the PID is read as `unsigned long` and the state list as `Atom`, which is also long-sized, matching what the old casts did. The title is read as `char`. A helper returning raw bytes would push that casting back into every caller, so a template keeps each reader to a line or two.

The edge cases have to stay put. `PidOf` still returns -1 unless exactly one item arrives, and it still requests length 1 with `XA_CARDINAL`. `IsModal` becomes a `std::find` for `m_modal` over the returned states, so it needs `<algorithm>` included if it isn't already. `TitleOf` builds the string from the char vector, which still yields an empty string on failure and keeps the same 256-long request. A test, if one can drive an X display, should pin down that a missing property gives -1, false and an empty title. It should also check that a window carrying a modal state among others is reported modal.